On the right page, two problems. First, after a record is copied into the copy buffer, the page's state (paste and similar actions) does not update until something else refreshes it. Paste stays unavailable even though a copy now exists. Second, the caption menu's "load" and "save" entries for caption templates are permanently greyed out. Users should be able to save the current field captions to a template, and to load captions back from one. Loaded captions should show at once and be kept as the stored captions.

Today RightPageWidget wires its own callbacks into m_ops.rightPage and clears them in the destructor. Nothing tells it when the copy buffer fills. RecordOps sets m_bufferFilled in copyToBuffer, and the right page only picks that up on its next updateState. I am adding a bufferChanged std::function to RecordOps, called after a successful copy when it is set. The right page points it at updateState in its constructor and sets it back to nullptr in its destructor, next to resetting rightPage, so that a copy after the page is gone never calls into a dead widget. A plain callback matches how refreshLeftPage and rightPage are already done on RecordOps. A signal would not fit, because RecordOps does not look like a QObject.

For the caption menu, buildCaptionMenu adds kCaptionLoad and kCaptionSave as disabled placeholders. I am making them real actions with object names, M_CaptionLoad and M_CaptionSave, so tests can find them. Each is enabled only when m_labelTemplates is set, and each lambda checks the pointer again. Load calls loadCaptionTemplate into m_schema.captions and stops if that fails. On success it goes through m_schema.setCaptions so any derived state is rebuilt, then calls applyCaptions and emits captionsChanged so the owner writes labels.dat. That the captions come from labels.dat when the template read fails is an assumption about loadCaptionTemplate that I still need to check. Save simply writes the current captions.

Tests should pin down that paste becomes enabled right after a copy. They should also check that both menu entries are disabled without label templates, and that a load refreshes the shown captions and emits captionsChanged.